When a change is published just before the share goes away, its fate is worked out later, once the share comes back. The window never tells the user if that change was lost, withdrawn, or not withdrawn. Users should get an alert naming the item, unless the change was simply kept.

Today the Team window mirrors the bundle's reachability and its problems, but it does not react when a change answered "to be confirmed" settles. The bundle publishes an unconfirmedOutcomes stream. I subscribe to it in the constructor the same way as reachabilityChanges, on this thread, and I hold the subscription in a new Cancellable member so it ends with the window. The header needs only a forward declaration of UnconfirmedOutcome, since the handler takes it by reference.

In tellUnconfirmedOutcome I do nothing when the outcome is held, has no records, or there is no alert. A held change already shows in the lists like any other. For the name I prefer the item's current name in the snapshot. If the withdrawal removed the bundle, I fall back to the name the outcome carries, and to a generic message when both are empty. Each of the three outcomes gets its own title and message. I set the topic per item id so repeated alerts group together. The bundle tests already pin down which outcome is emitted, held, notInBundle or withdrawn, so a window-level test would mainly check that no alert is shown for held.